The drive list in the folder browser is filled once, when the browser is built, and then never changes. If a USB stick is plugged in or a network share is mounted while the browser is open, the new volume does not appear. If a volume is unmounted, it stays listed. The drive list should follow file systems as they are mounted and unmounted, without the user reopening anything. The folder the user has open should be kept. If that folder disappears along with its volume, the directory list should recover the way it already does when a folder is deleted.

Right now the FolderLists constructor calls FillDrives once. That function fills roots_ and adds one combo entry per root while the combo's signals are blocked, and nothing ever calls it again. The QFileSystemWatcher only watches directories, so mounts are invisible to it. On Linux, /proc/self/mounts can be polled: the kernel flags it with an exceptional condition whenever the mount table changes. I can open it once, read-only and close-on-exec, and hang a QSocketNotifier of type Exception on the descriptor. That fits the event loop with no timer polling and no extra thread. If the open fails, mounts_ stays at -1, no notifier is made, and the browser behaves as it does today.

When the notifier fires, I clear the combo under a QSignalBlocker so OnDriveChange does not run and move the user to another volume. I then clear roots_ and call FillDrives again. ShowDriveOf(current_) reselects the right entry, which keeps the open folder. The folder may have vanished with its volume, so I start the existing refresh_ timer if it is not already running. That timer's path probably already handles climbing to the nearest surviving parent.

This needs a destructor. It deletes the notifier before closing the descriptor, so the notifier never watches a closed fd. The header gains the member fields, the forward declaration and an override destructor, and the class comment should mention that the drive list now follows mounts. A test should check three things: a mount change rebuilds the drive entries, the current selection and folder survive, and the rebuild does not trigger a drive switch. A real mount needs privileges, so that case probably fits a manual check better than a unit test.